The product correction form pulls its SQL text from a header inside the product module's own folder, and the work order forms do the same with theirs. Data access is meant to go through the shared stores layer, which the form already uses for bounds. The form should load a product, its composition and its order usage through the stores layer, and behave exactly as it does now.

Today TSProizvodKorekcija::LoadRecord and CheckProductNotUsed hand the statement constants proizvodsql::load, proizvodsql::loadComposition and proizvodsql::usedByOrders to prepare(). Each call then binds the "aid" parameter, either to the id it received or to ProductId, and opens Query1. So the form depends on a header kept under modules/proizvod, even though it already includes stores/bounds.h for limits. The work order forms are moving their nalogsql constants over to a stores workorderreads namespace in the same way. I will keep the product reads consistent with that and put them under a stores productreads namespace. There they become functions that return the statement, not bare constants, which matches the call style of the work order reads.

The call sites only swap their source. Parameter names, field names and the IsEmpty check that decides whether a product is used all stay as they are, so behaviour should not change, provided the returned SQL is word for word the same as the old constants. Another form that includes the old product header but probably no longer uses it should drop that include. I also need to check whether anything else still references proizvodsql before I retire it. A test should load a known product and confirm that sifra, tarifa, rabat and the composition rows come back unchanged. It should also confirm that usedByOrders reports a product as used exactly when an order refers to it.